The editor's counter of provisional keys for technical services that are not yet stored is too narrow, because these keys can go past 32767. The editor state also does not keep the courses of the request's technical services. It should hold both, so that new services get correct keys and their courses can be worked with before saving.

In EstadoEditor, iProvisional is a plain int that counts provisional keys for technical services not yet stored. The keys can pass 32767. That suggests they end up somewhere narrower or are compared with stored keys in a wider range, so I am widening the counter to qint64 so it cannot overflow or truncate. The state also has no place for the courses of the request's services. I am adding a CursosServicios member and including operator/CursosServicios.h. Holding it in EstadoEditor follows how the class already keeps per-request data, such as lMinProductores.

Every place that reads or increments iProvisional needs a check for int conversions, and probably for how the key is turned into a string or a grid cell. The code that loads and clears the editor state should also fill and reset cursos. A test should pin down that provisional keys past 32767 keep increasing correctly and are not truncated.